In the skin preview sheet, every control is drawn on the same fixed beige page colour, whatever the skin is. Skins with dark or coloured windows look wrong because a button or checkbox never sits on its real window face. Controls should be previewed on the skin's own form colour. Whole windows should stay on the neutral page so their corners still show. Long cell captions also get clipped at the cell width.

Today SkinRenderer::Sheet draws a grey border around each cell, then fills the cell with a hard-coded 0xEAE3DD (the page colour in BGR) before calling DrawObject. A control's transparent or antialiased edges therefore blend into a colour unrelated to the skin. I want standalone controls to sit on the skin's window face. I'll read that once, before the loop, from source.GetFormObject()->GetColor(), and fall back to the old 0xEAE3DD when there is no form object or its colour is clNone. To tell a whole window from a control, I check whether the cell's object has a client part (FindByKind(TSeKind::skClient)). Framed objects keep the page colour, because a window's rounded corners only read against the page, not against its own face.

The caption rectangle currently ends at cell.w + kGap, which clips long titles on narrow cells. It should use a per-cell cell.captionWidth instead. That field has to exist on Cell and be filled in wherever cells are laid out, probably as the larger of the measured text width and the cell width. That layout code still needs a look. A test should check three things: a control cell's background matches the form colour, a frame cell's background stays 0xEAE3DD, and a skin with no form or a clNone form colour falls back to the page colour.